The RTT tracer on a connection is only called once per batch of events, with whatever the statistics are at the end. If several RTT updates happen in one batch, the intermediate samples never reach it. Tracers need every RTT update, in order, so they can build accurate latency traces.

Right now ConnectionCore::OnRttUpdated only sets the rtt_updated flag. In AfterEvents, under mu_, ConnectionDriver checks that flag and clears it. It then reads the current RttStats into the rtt_ member and calls the tracer once, after the lock is released. Several ACKs processed in one event batch therefore collapse into one tracer call showing only the final state. Calling the tracer from inside OnRttUpdated would run user code under the driver lock. So I'd rather have the core record a snapshot of smoothed, min and latest on each update and hand the whole batch over. The driver keeps its current shape: take the batch under the lock, then call the tracer per sample, oldest first, outside it.

The buffer has to be bounded, because nothing drains it between AfterEvents runs. I'll cap it at 64 and drop anything past that until the next take. The driver's rtt_ member then has no job left and can go, though I still need to check whether anything else reads it. A test should feed multiple RTT-updating ACKs in one batch and assert one tracer call per update, with matching values in order. It should also check that the list is empty after it is taken.